When an exam is imported and the Exam rows cannot be read, the clash check on its file name currently answers "no clash". The import then goes on as if the name were free. It should stop instead: roll back and show a database error with the engine's reason. A clash that cannot be ruled out must not be treated as none.

Today ClashingExamFileName returns an empty string both when no other exam's name overlaps and when the query fails to exec, because `q.exec() && q.next()` folds the two cases together. In RunExamImport an empty result means "carry on". So a failed read silently lets the exam through, while the ExamRowNamesFile check a few lines later already reports its failure with RowCheck::Unknown. I'm making the clash look-up return std::optional<std::string>. Nothing means the rows could not be read, and the QSqlError goes into an optional out-parameter, matching ExamRowNamesFile's style. Throwing or adding a separate status enum would be heavier and would not fit how the rest of this code reports row failures.

In RunExamImport I hoist the single rowsFailure declaration above the clash check so both look-ups share it. On nothing, I roll back and call ShowDatabaseError with "The exam could not be saved." as the other failure paths do. Other callers need updating too, StoredNameConflict in particular, where nothing should map to the Unknown path. A test should pin down three things: real clashes in both directions, an empty answer for a name no other exam's name overlaps with no error set, and nothing plus a valid error once the Exam table is renamed away.